The command-line tool's list, search and find commands handle only one folder at a time, and their output is either lines or a single JSON document. Please let list take several folders, and let search and find work over several folders with `-e TEXT FOLDER…`. A folder given as `-` should mean names read from standard input, one per line or NUL-separated with `--null-input`. Add `--jsonl` and `-0` (NUL-separated paths) as output choices, with only one output format allowed at a time. `help` should name a bad command clearly. The usage error tests should pin down these rules and the exit statuses.

Today the usage-error test expects list's synopsis to be "list FOLDER [--json]", so `list a b` is refused as the wrong number of arguments. Search and find each take exactly one folder, and a failure to write standard output is expected to exit with 1. Elsewhere, exitStatusOf maps Ok and Unconfirmed to Done, IoError to Unusable and everything else to Refused. The tree commands take their folder from `call.operands.at(0)`, so every command is tied to a single folder. I want folders to repeat, with `-` read from standard input, and the output to be something a shell pipeline can feed on: JSON lines or NUL-terminated paths.

In the tests, the list synopsis becomes "list FOLDER… [--json | --jsonl | -0] [--null-input]". The case `list a b` stops being an error, so I replace it with one that picks two formats at once. That case must say "--json、--jsonl、--null は一つだけ選べます。", naming the long form of `-0`, and show list's usage. Search and find gain the `-e` form in their synopses. `search -e x` must still be refused with a wrong argument count, because `-e` needs at least one folder after the text. I also add `help lsit`, which must say it is an unknown command, and `help list tree`, which must report a wrong argument count. Both of those show the program synopsis, not a command's.

The exit statuses collapse: IoError and the other failures now fall through to a single Failed status. The unwritable-stdout case is then expected to return 2. I should check that this value really is what the renumbered ExitStatus gives, and that the other tests asserting 1 are updated the same way.

There are edge cases worth covering later. A second `-` repeats the same names instead of reading standard input twice. Blank lines and a trailing CR are dropped. An operand that is a file, not a folder, gets its own message.